The WebKit engine always loads its web extensions from the directory fixed at build time. When the app is run from somewhere else, such as a relocated install or a build tree, the routing extension is probably not found. The extensions should be found next to the running executable.

Right now engineFactory, when the web_engine setting is not "headless" and WebKitGtkWebEngine::isAvailable() succeeds, returns a factory that builds a WebKitGtkWebEngine. The shared WebKitWebContext in the engine is created once, lazily, and is given MV_WEBKIT_EXTENSIONS_DIR as its extensions directory, so the location is baked in. I am letting the engine's directory be overridden before the context exists. In this file, the moment we commit to WebKit is where I point it at a folder beside platform::FileManager::executablePath(), going through an EngineExtension helper in app code so path policy stays out of the platform engine.

The ordering matters. sharedContext() is a function-local static, so the directory has to be set before the first engine is constructed. Setting it inside the availability branch, before returning the factory, does that. A change made after the context already exists would be silently ignored. The headless path and the no-display path stay untouched. A test should check that the extensions directory resolves relative to the executable, and that the build-time default still applies when nothing overrides it.